Today there is no way for a client to learn the distinguished name an object carries in its source, such as "cn=Ann,ou=People,dc=example,dc=com" from an LDAP server or an LDIF file. Reading an entry's info should be able to return that DN for services whose entries have one. For services whose entries have none, the read should still succeed and simply leave the DN out.

The DirectoryService interface in this header exposes naming hooks like namesCarryTypes, but nothing gives back a source DN. I want DirReadEntryInfo to fill a DSI_SOURCE_DN field, so the service needs a virtual for it. I'm giving it a default body that returns ERR_NO_SUCH_ATTRIBUTE, not making it pure. That way services without DNs need no change, and the caller can tell "no DN here" apart from ERR_NO_SUCH_ENTRY, which means the name names nothing. The caller skips the field on the first and fails on the second. The DN comes back through an out-parameter alongside DirResult, matching the interface's other calls.

Several things have to change with it. The LDAP service answers from its last search, or else resolves the name. The memory directory keeps a per-index DN that the LDIF loader sets. Wrappers forward the call to their inner service. Tests should check that LDIF entries keep their DN as the file spells it, and that ancestors the file leaves out, and tree files, have none.